Parsing a feed currently keeps a full private copy of the downloaded JSON text, because the tokenizer rewrites strings in place, and then builds an eight-byte node for every value and key on top of that copy. For large feeds on the board this means the text stands in memory twice. Documents should refer to the caller's text directly and copy only the strings that actually contained escapes. Lookups, member names and iteration must keep returning the same decoded text and the same results as today.

Today a JsonValue carries three pointers: the text, the node array and its own node. Object lookup binary-searches the sorted key/value pairs starting at m_nodes + m_node->start and builds each key's view from m_text. memberName, operator[] by index, begin() and end() all compute absolute node addresses the same way, and at() takes an absolute index. All of this assumes every string lives in one buffer. Once escaped strings are decoded into a separate buffer, a node's text can come from either the original text or the decoded copy, depending on its kind. Every place that turns a node into a string_view therefore has to choose the right base.

I could add a decoded-text pointer to every handle and iterator, but that makes each one four pointers and spreads the base choice across many call sites. Instead, the document will own a small shared record of text, decoded buffer and nodes. Handles and iterators keep a pointer to that record, and a single static helper, textOf, picks the base from the node kind. The cost is that handles now point into the document itself, so moving the document invalidates them. The header comment must say so.

In this file, key comparison and memberName go through textOf, so a key that contained escapes is compared and returned in decoded form. at() becomes relative to the container's first child, which removes the repeated m_node->start arithmetic. The iterators take the shared record. kind() has to report decoded strings as plain strings, or isString() breaks.

Tests should cover several cases. Looking up a key that held escapes must succeed. memberName must return the decoded name. Iterating empty objects and arrays must give begin equal to end. A string without escapes must read back unchanged. An out-of-range index must still return a missing value.